File names that contain a line feed, a carriage return, an escape sequence or a C1 control character must not reach messages raw, where they could split a message line or act on the terminal. They should come out escaped, while ordinary non-ASCII characters such as a no-break space stay readable.

The escaping function already has data rows for plain ASCII, valid UTF-8 with an emoji, backslash with tab and DEL, and several kinds of invalid UTF-8. It has no row for a line feed, a carriage return, ESC, or the C1 range. That range is the case most likely to slip through, because U+0085 is valid UTF-8 and a character-based check could accept it. Other messages, such as the error box detail, are meant to show file names escaped the same way, so the rules have to be pinned down here once. I still need to check that the function really covers all of these; if it does not, I fix the function itself.

The rows record the exact rules I want. A line feed gets the short form \n. A carriage return and ESC use the \x form, so the bracket of a terminal sequence like "[2J" stays as plain text. U+0085 is written as its two bytes, \xc2\x85. U+00A0 directly after it passes through unchanged. All of these inputs remain valid UTF-8, so the flag is true for each.